When a clinician corrects the patient's age or sex, the choices tapped on later screens are silently cleared. Before that happens, the app should ask, naming the screens whose choices would be lost. It should ask only when the clinician actually chose something there, so nothing is lost by surprise.

Today ClearSelectionsAfterAllergies frees the later concept lists and resets the classification page start and the score classes. Nothing records which screens the clinician really acted on. A non-empty list cannot stand in for that, because screens put defaults in by themselves, and those are nobody's choice. So I keep a small per-process record of screen ids in the case-state file. Noting a screen adds it once, with no duplicates. Forgetting a screen erases it. Reading returns a copy. ClearSelectionsAfterAllergies empties the record along with the lists, so that after a correction no screen is counted whose choices are already gone.

The record has to be fed elsewhere. The list-command handler notes a screen that has choices before its click runs. ClearBeforeClick forgets the screens whose lists a tap empties. The patient-data screen then asks, with No as the default, before an age or sex change clears anything. Tests should show that defaults alone bring no question, that a tap makes its screen listed, and that a clearing tap removes the emptied screen.